The fuzz harness header no longer fits the emulator's reorganised core. The machine is now a value that gets passed explicitly to reset, frame running and ROM loading. The ROM image belongs to the machine rather than a global buffer. The headless host lives under a new platform directory. The old whole-program state clear is gone. The fuzz helpers still use the old names and signatures, so the fuzz targets won't build. They need to build again and keep starting every input from one identical booted machine.

Today the fuzz header includes the headless host from its old host/ location and the state header machine/state.h. It clears with machine_state_clear(), loads the ROM with rom_load(path, error) into an implicit image, and boots with argument-less machine_reset() and run_frames(10). It also keeps fuzz_booted as a MachineState. The benchmarks and test support are moving to a Machine type declared in machine/machine.h. There, machine_reset, run_frames, mem_read/mem_write and port_in take the machine as their first argument, rom_load takes the destination array (machine.rom), and the program-start clear is app_clear(). This header has to follow, or every fuzz target breaks.

I'll keep the shape of the helpers and only change the calls. fuzz_clear_machine calls app_clear() and keeps the headless record and audio resets and print_errors = false. fuzz_load_rom passes machine.rom to rom_load, still honours TOLLVANE_FUZZ_ROM, and still aborts with the error text. fuzz_boot takes a Machine&, resets and runs ten frames on the global machine, then copies it into booted. fuzz_booted becomes a Machine. I could thread a Machine parameter through every helper instead. But the tests and benchmarks still work on the single global machine, so staying with that keeps the harness consistent with them. rom_load now probably lives with the shell's ROM file handling, so I include shell/rom_files.h next to machine/rom.h.

The plain assignment booted = machine is now the real snapshot. The reset test compares two Machine values with == rather than memcmp, which suggests Machine is meant to be copied and compared as a value. Other targets that restore from fuzz_booted will need a look for leftover old names. To check it, I'd build each fuzz target and run it briefly, confirming the boot still loads the standard ROM and that repeated inputs start from the same state.